When a zone lacks its gross volume, net volume or net floor area, the rebuilt building volumes quietly use the sum of the other zones at that temperature, and the gains follow from a floor area that is too small. The building totals already treat such a sum as unknown, so the two disagree. Each volume row should leave a sum unknown when any of its zones lacks that figure, and its gains unknown when the floor area is unknown. The rebuild without elevations should also give the building the zones' gross dispersing surface when it has never been computed.

Today CalcVolumiEdificio writes one Volumi row per internal temperature from a GROUP BY TEMP_INT query with plain SUM(). SQL's SUM skips NULLs, so a zone missing its VOLUME_LORDO simply drops out, and Numero() probably turns an all-NULL sum into 0. The gains come from ApportiZona with the group's net floor area divided by its zone count, even when that area is partial. A NULL TEMP_INT becomes 0 in the row. SommeZoneEdificio, by contrast, builds its totals with db::SommaCompletaSql, which yields a known sum only when every zone holds its part. So the building's VOLUME_LORDO can be NULL while the volume rows beside it show a partial figure. That is the inconsistency I want to remove.

Rather than copy the complete-sum expressions into the grouped query, I will factor one reader that runs the same SELECT either grouped by TEMP_INT or not, and returns one entry per group: the temperature (optional), the zone count, the rounded sums, and the unrounded net volume and net floor area. SommeZoneEdificio becomes a thin caller of the ungrouped form, and CalcVolumiEdificio uses the grouped form. Both then apply one rule, which fixes the disagreement at its source. I keep the exact net sums alongside the Due-rounded ones because the mean height divides the exact net volume by the exact floor area, as it does now, and the gains should also use the exact area.

Edge cases. With no zones, the ungrouped aggregate still returns one row with count 0, and every sum must read as 0, not unknown. So the sum lambda returns 0.0 when the count is zero before it looks at the column. With GROUP BY and no zones there are no groups, and the loop simply runs zero times. The reader returns nothing when the read fails and signals success through an out flag, so an empty result and a failed read stay distinct. In CalcVolumiEdificio the gains are computed only when the exact net floor area is known; otherwise APPORTI is written NULL. TEMP_INT is written NULL when the group's temperature is NULL, and the lookup of local air changes only happens when the temperature is known. That replaces the old toDouble-plus-isNull check. SUP_PIANTA_LORDA keeps taking the net floor area sum, as before.

Another file's save path currently writes the building totals and the zones' gross dispersing surface through its own ScriviTotaliEdificioZL after saving zones or rooms. I will remove that, since the volumes' rebuild already writes the totals through ScritturaTotaliZone. I move the dispersing-surface fallback into CalcVolumiEdificio's branch for !superficiDaProspetti. There it sums SUP_EST_LORDA_PR completely over Zone and updates Dati_Edificio only where SUPERF_EST_LORDA IS NULL, inside the same transaction, before confirming. That save path probably reaches CalcVolumiEdificio through RicostruisciProspettiVolumi, but I still need to check that it does, and that it passes false, so hand-made jobs keep getting their figures.

If that update fails, the function returns false like the other writes, so the transaction does not commit. An incomplete zone sum leaves the building's surface untouched and still NULL.

Tests should pin the following. With two zones at 20 and one at 18, and one zone lacking gross volume and another lacking net floor area, the affected columns come out NULL, and so do the gains at 18. The other sums stay known, and the gains at 20 come from the mean floor area. The building's gross volume is NULL and its net volume is the full sum. A second test covers the rebuild without elevations: it leaves existing surfaces alone, fills a NULL gross surface with the zones' sum, and leaves it NULL when one zone lacks its own.